The contact window has no way to delete the contact being shown. A record that is wrong or no longer wanted stays in the book, and the user cannot get rid of it from the form. A right-click on the window should offer deletion. It should be offered only when a contact is on screen and no edit or add is in progress. The user should be asked to confirm, with the contact's name and ID in the question and a warning that the deletion cannot be undone. No should be the safe default. Other open windows on the same book should then learn that it changed.

Form1 currently binds a RecordNavigator (m_data1) to the book and reports open failures through Dialogs. It has no context menu and no delete path. I am going to give the form a shared window menu, built from a set of handlers, and open it from contextMenuEvent at the event's global position. The form supplies two handlers: deleteContact, and a canDelete predicate so the menu can grey the item out. The predicate requires a current row and editMode() equal to EditMode::None. It also requires that m_command6 is not visible, which probably means an add or save is pending. Deleting in the middle of an edit would throw away the user's work without saying so.

deleteContact checks hasCurrentRow again, because the menu can go stale. It reads "Cognone e nome o denominazione" and the ID field to build the question. When the name is blank it asks about "il contatto senza nome con ID %1", so the user never sees an empty pair of quotes. The question always ends with the note that the deletion cannot be undone. For this case Yes must not be the button Enter presses, so askYesNo takes a defaultNo flag, and QtDialogs sets QMessageBox's default button from it. The scripted test dialogs record defaultNo so a test can assert it. If deleteCurrent fails, succeeded reports the failure and I return without emitting anything. On success I emit BookEvents::changed for m_book so that other windows refresh.

Tests should check several things: the question text in both the named and unnamed forms; that defaultNo is true; that answering No leaves the row in place; that answering Yes removes it and emits changed; and that canDelete is false during an edit and when the navigator has no row.